The loopback channel to tunwarden cannot tell who sent a message. The daemon has to treat every datagram or TCP message the same, whichever local user sent it. In the other direction, the client sends stop, status and start messages to whatever process holds the daemon's port. The start message carries the session cookie and the proxy password. Each message reaching the daemon should carry the sending user as the kernel reports it, so the daemon can decide what that user may do. The client should refuse to send when the port is held by another user's process. For the start message, it should also refuse when no root process is confirmed there. Short one-way messages must still be attributable to their sender.

Right now `TcpListener::Loop` and `Server::Loop` fill an `Origin` with only the kind, the peer address and, for TCP, the connection fd. UDP datagrams carry no credentials, so the handler cannot say who a message came from. On the client side, `Client::Open` reads the UDP port file and connects a socket to loopback on that port, and `Send` pushes the text and returns. Nothing checks who is listening on that port. `SendMonitorMessage` with `wait` false also returns as soon as the send succeeds, and its socket goes away with it.

The kernel still knows which user owns each socket. The source and destination address pair of a message identifies the sending socket, so I can ask for its owner. I add `origin.uid = SocketOwnerUid(proto, peer, local_)` in both receive loops, from the `peer_uid.h` helpers. In the UDP loop this has to happen right after `recvfrom`, before the handler runs, because the sending socket may close at any moment and an answer after that would be unknown. The header comment also needs rewording: it now says the origin carries the uid and the handler decides what each user may do.

On the client I split the old `Open` into a private `OpenSocket` that does the port-file and connect work. `Open` then takes a `PeerCheck`. `PeerOwner` calls `getsockname` on our socket and looks up the owner of the socket at `dest_`. If there is no fd or `getsockname` fails, it returns an empty `SocketOwner`. The check has three levels. `kAnyone` is the default, so existing callers keep today's behaviour. `kRootIfBound` refuses when another user's socket is found or when the owner cannot be learned. Stop and status use it, so that a daemon that is not running still gives the usual result. `kRoot` demands a found owner with uid 0, because the start message holds secrets. A failed check logs one of three distinct lines: held by a given uid, not held at all, or owner unknown. It then closes the socket and returns `ERR_IPC`, so nothing is sent. I check in `Open` rather than in every `Send`, so a failing caller never writes even one datagram.

Sender lifetime is the harder part. The daemon identifies the sender by looking up its socket when it reads the message. A client that sends and closes at once may no longer exist by then, and its message would arrive with an unknown uid. A fixed sleep would only guess. Instead, `SendHeld` follows the real text with a `VpnStatus` "sync" envelope on the same socket and waits for the reply through `Request`. The daemon presumably handles a socket's datagrams in order, so the reply means the first text was already read. The answer and a timeout are both ignored, and `SendHeld` returns whatever `Send` returned. The no-wait branch of `SendMonitorMessage` does the same by hand. It sends the sync message and, only if the full message went out, polls for `POLLIN` for at most `Client::ReplyWait()`, retrying on `EINTR`.

Other code has to follow. Callers need to pick a check level, use `SendHeld` for stop and start, and print a one-time notice on `ERR_IPC`. The daemon needs to actually use `origin.uid` when deciding which actions a user may run. Those parts probably belong in the service and the command-line client.

Tests should pin down several things. A datagram from the test process arrives with `origin.uid` equal to `getuid()`. `Open(kRoot)` returns `ERR_IPC` and sends nothing when a non-root socket holds the port. `Open(kRootIfBound)` succeeds when nothing is bound. `SendHeld` returns `Send`'s code even when no reply comes, and it takes no longer than the reply wait.